The buffer ring stores a full copy of every listing in each slot, even when several slots hold the same unchanged folder. Memory grows with the slot count for nothing. Slots of an unchanged folder should share one entry set read-only, while each slot keeps its own selection and place. Clearing remembered file-type lookups after editing file types must still reach those shared sets, and must not break the sharing.

Today a DirBuffer is a full Listing copy, so ForgetFileTypeLookups walks each buffer's entries and sets TypeIndex to kTypeNotLookedUp in place. Once a slot's Entries becomes a shared pointer to a const vector, that in-place reset no longer works. If I copied and cleared each slot on its own, slots that shared one set would each get a separate copy, and the memory saving from sharing would be lost after any file-type edit. So the buffer reset should be keyed by the old vector's address. Each distinct set gets copied once with its lookups cleared, and every slot that pointed to it gets the same fresh copy. Empty slots with a null pointer are skipped. Side and Unfiltered entries are still reset in place as before.

The existing editor test writes directly into side.Buffers[0].Entries, so it has to be rewritten. It should now require at least two slots and point both at one shared vector whose entry has TypeIndex 1. After Delete, it should check that slot 0's entry reads kTypeNotLookedUp, that both slots still hold the same pointer, and that the Unfiltered entry is also reset. The test needs <memory> for make_shared.